When a batch write from the command line is given a port that cannot be opened, its line in the summary says less than a single-port write would. This happens when the port's device does not exist or another program holds it. The user should get the same diagnosis a single port gets, on that radio's own line: the device does not exist, or it is in use and by which program. Any further lines of the reason should be indented so the output still reads as one block per radio. The other radios should still be written, and the exit status should say something failed.

Today batchRadioDone builds the failed line by passing the result's problem through linkFailed. That wording suits a link that opened and then went wrong, such as a radio that did not answer. It probably misreads a port that never opened. A missing device or one held by another process then ends up described like a communication failure, or at least not with the text the single-port path gives. describe already produces the plain diagnosis for an open failure, including the holder's name for a busy port, so the batch line should use that.

I plan to give batchRadioDone an extra flag, opened, and choose linkFailed only when the port actually opened, otherwise describe. The reason's first letter is still capitalised, because it follows a full stop rather than "vantrel-cli: ". Some of these reasons span several lines; the busy case probably names the process on a further line. So I split the reason on newlines and join them with a newline plus two spaces. That way every continuation is visibly part of that radio's entry and no stray unindented text appears. The callers that produce the batch outcome have to pass whether the open succeeded. Those call sites still need a look to see where that is known. I prefer this to making linkFailed recognise open failures, because linkFailed's framing is shared with the single-port path, where the distinction already holds.

The test drives the CLI with two ports: a working simulated radio and a failing one. In one case the failing port is a path that does not exist inside the temporary directory. In the other it is a second simulator's device that a SerialLink in the test process already holds. The run must exit with status 1, and the good radio's line must say it succeeded. The failing line must carry " s, backup: none. " followed by the expected sentence for that path, and must not mention "did not answer". For the busy case the holder named must be the test binary, test_cli_batch. Finally, every printed line must begin with "/" (a device path), two spaces, or "batch log: ". That pins the indentation of continuation lines.

One edge case is that the holder's name depends on the process name the platform reports, so the check stays a substring. The missing-device path lives under the temp dir, so it is absolute and starts with "/" like the others.